When a transfer runs per message, without block restart, files in the file-transfer folders do not go, and nothing says so. The send phase also acts as if those files, or the remote fetch order, gave it something to send. A successful send says "Done Sending Mail" even when mail handed over during the upload still waits. Received mail that could not be delivered leaves the run looking like a success. Each of these should be stated in the log, and undelivered received mail should make the attempt fail. Without that, users believe everything went through.

Today `SendPhase` lists the outbox and takes the nothing-to-send path only when the outbox is empty and neither `CFileTransferAccounts().HasFilesToSend()` nor `CRemoteMailAccounts().IsFetchingEnabled()` holds. It does not check the mode. Per message, only the outbox goes; the file-transfer files and the fetch order travel in the block batch alone. So a per-message run with an empty outbox but files waiting goes ahead as though there were work, and those files stay behind without a word. I'll put the file and fetch checks behind `Settings()->blockrestart` so they count only when the block batch really carries them. I'll also add `FileTransferWaiting()`, which returns a line with the file count when block restart is off and files wait, and empty otherwise. `SendPhase` logs it, and the thread's end-of-run code can reuse it.

On success the send phase says only "Done Sending Mail". I'll keep the failure branch as it is, calling `LogSendFailed()` and returning. On success I'll append what `OutboxWaiting()` reports, since mail handed over during the upload, or mail a resumed batch does not hold, waits for the next transfer. When nothing waits, the line stays exactly "Done Sending Mail".

In `ReceivePhase`, both "No mail on server" and "Done receiving mail for …" can leave that identity's received mail undelivered, possibly from an earlier receipt. I'll add `SayUndelivered()` and call it in both places. It asks `Delivery().Waiting(m_user)`, does nothing when the count is zero, and otherwise adds the count to an atomic `m_undelivered` and calls `FailLocally` with a line naming the count, the user and the identity folder. Failing locally, rather than only logging, is what keeps such a run from ending as a success. This relies on `m_user` being the identity being received at those points, which I still need to confirm. The counter is exposed as `Undelivered()` for the thread to read.

Tests should check both modes. Per message, an empty outbox with files in a file-transfer folder logs the waiting line once and sends none of the files. With block restart the files go. Mail left undelivered after a receive must make the result a local failure that names the folder. After each case is put right, the next transfer should move what waited exactly once.